When a multi-file save of the kit fails partway through, the error reads as if nothing changed, though "lang.dat" and possibly other files are already new. Also, a reader that cannot take the save lock may read the new "lang.dat" together with stale companions. Failures need to say which files are already saved, and readers need a consistent view of the files.

Today SaveJournal::replace renames the staged files in journal order. If a later rename fails, it keeps the remaining staged files and the journal. Its error only says the file stays beside it for the next save or opening. The error carries no distinct kind, so Messages::saveFailed reports "lang.dat was not saved… previous lang.dat unchanged", and that is false once the first rename succeeded. So I'll list the file names placed before index i, mark the error Kind::Unfinished, and have saveFailed show a separate message for that kind.

For readers, recover() already parses the journal into staged/target pairs. I'll pull that parsing into a private moves() so recover() and a new read-only newerThan() share it. I won't just call recover(), because the reader doesn't hold the lock. newerThan walks the pairs in order. If the staged file for the matching target still exists, it returns the staged file. If an earlier staged file still exists, the earlier rename hasn't happened, so the target on disk is still old and consistent, and it returns nothing. A missing or foreign journal also gives nothing. KitCompiler gets a newerCompanion wrapper. Tests should pin down the partial-failure message and kind, plus newerThan for three cases: already placed, blocked by an earlier pending rename, and no journal.